The command-line export of the checkout transaction list and the window's export of its grid should produce the same workbook, and today nothing guarantees it. The command line builds its own picture of the grid's columns and totals, apart from the window, and the checkout command code still pulls in widgets and dialogs, so the tool can depend on a GUI it should never need. The wanted outcome: the export works with Qt's core alone, even where no platform plugin can load, and its file matches, part for part, what the window writes after "Cauta".

Right now the transaction grid is described twice. setUpTransactionGrid configures the window's DataGrid with transactionGridColumns and footer sums over holding_currency_amount grouped by holding_currency. transactionGridSnapshot rebuilds the same thing on a bare gridengine GridView for the command line: it sets the regional settings, columns, table and totals, collects every column with its width, and forces footerShown on. The two paths share only the column list and the two field names. Any later change to one, such as a column, a width or how the footer is shown, can quietly make the command line write a different workbook than the window, and no test would notice.

The other issue is dependencies. The import and generate helpers pull in widgets/Dialogs.h and WaitCursor. They have whole-command overloads that open a file dialog, show an information box and set a wait cursor, and rethrowWithPrefix gets its message text from ui::messageOf. Anything linked into the command-line tool this way drags in widgets. A tool meant to run headless then depends, at least in principle, on a GUI platform being available.

My plan is to describe the grid once, as a small design value: transactionGridDesign returns the columns together with the amount and currency fields. Both the window's grid and the command line's export then read from it, and transactionGridSnapshot and setUpTransactionGrid go away. I prefer this to keeping the hand-built snapshot and patching it whenever it drifts, because drift is exactly the failure I want to rule out. On the import side, the dialog-driven overloads move out to the window's ImportCommands, and requireOpenList becomes public so the window can check the precondition before its file dialog. The success message becomes a confirmImported callback that is only scheduled when one is given, and messageOf now comes from work/ErrorMessage.h. The command line and the tests still call importCheckoutReport and generateKivDocuments with a Job. Those callers still need a look to match the new signature.

The test should pin down both properties at once. First it imports the demo report and generates, then runs "export --from 2000-01-01" with QT_QPA_PLATFORM pointing at a platform that does not exist and QT_PLUGIN_PATH at an empty directory. If anything on that path touches the GUI, the run fails with a nonzero exit code and its stderr. Then it drives the real TfCheckoutLog: it sets the start date to 2000-01-01, shows the window, clicks ButtonCauta, waits on the runner, and expects 36 view rows. It writes the grid's snapshot with writeExport under ro_RO regional settings. That means the command line's export has to produce the same formatting for the files to agree, which is worth confirming in the command-line code. A shell-open handler catches the open that follows the export, so nothing launches during tests, and the test checks that exactly one open was requested. A scope guard resets the handler afterwards.

The comparison has to handle zip details. Entry order and compression metadata are not the point, so I compare entry counts and then look up each of the command line's entries by name in the window's package, failing if one is missing. Contents are compared with ZipPackage::read. docProps/core.xml carries the creation time and would differ between two runs, so I check that it exists but skip its contents. Everything else, including styles, sheet XML and the footer totals, must match byte for byte.

The new includes follow from that: TransactionExport, the log window, CommandRunner, RegionalSettings, ShellOpen, ZipPackage, DataGrid, plus QFile, QPushButton, QScopeGuard and QTest.